CJobStore's mutating and lookup calls report only a bare bool, so callers cannot tell a missing job from any other failure. The store is moving to a result enum instead. The tests that drive job control operations need to follow and check for the explicit success value, so that failures are reported precisely.

This test, QuitHaltsAStepUnlessItIgnoresQuit, sets a quit control operation on kJob and then checks that RunOperation stops. Today it wraps CJobStore::SetControlOperation(kJob, 3) in ASSERT_TRUE. After the store's return type becomes EStoreResult, ASSERT_TRUE would probably still compile if the enum converts implicitly. It would then read kOk as false whenever kOk is zero, or pass on any nonzero error code. Either way the precondition would be silently wrong. Comparing against EStoreResult::kOk with ASSERT_EQ makes the precondition exact, and gtest prints the actual code when it fails.

The same substitution is needed wherever tests assert on SetControlOperation, GetJob and SetOperationType: the DRInfo, thread-pool, orchestrator, job-manager and DRHelper tests. Calls that used to return data directly, such as Jobs() and GetRestartString, probably no longer fit and go through test helpers instead. The expectations after the setup step stay as they are, so RunOperation is still expected to return false under quit.